When a node restarts, or comes back with a new key, and redials us, our side can keep refusing it. The old session still looks live: it was heard within the liveness interval, or it is in use. So the returning peer stays locked out until that appearance lapses. We should be able to find out, when answering a handshake, whether the old session's peer is actually still there, and let the newcomer in if it isn't. Separately, sessions for brand-new peers are admitted without limit. Installs need to respect the session bound and make room or refuse.

Today `keep_existing_session` returns a bare bool, and it folds three different reasons for keeping the existing entry E into one answer. The first is a retransmitted first message (same remote static, same initiator ephemeral). The second is a proven peer that was heard recently while the newcomer is only an initiator. The third is E merely looking live: heard within `liveness_interval` for a different key, or active within `liveness_window` and in use for the same key. `install_session` can only obey that bool. So a peer that rebooted gets its fresh handshake dropped whenever the stale session still looks live, and nothing ever checks whether it really is.

I want the answer to say why it keeps E. It becomes an enum `KeepVerdict` with `Replace`, `Repeat` and `Live`. A repeat is a genuine duplicate and must never lead to a takeover. Every other keep rests on appearances, so those map to `Live`. I move the repeat test ahead of the proven-peer rule. Before, a repeat from a proven peer was kept by the proven rule, which was the right outcome for the wrong reason. Under the new split it would come back `Live` and could trigger a probe for what is only a retransmission. After reordering, a repeat is `Repeat` no matter whether E is proven.

For `Live`, `install_session` takes an optional `take_over` callback. It is asked under the same locks as the keep rules, and only for an entry kept as live. True means replace after all. Only the responder passes it; the handshake-answer path will consult the takeover probes there. Because the call happens under the peer's stripe and a shard lock, the contract has to say plainly that it must not block or take a node lock. It should only judge from state it already has and record whether a probe is wanted, then act after the install returns. I considered letting the install itself send a challenge, but that would mean I/O under locks, so the callback only decides.

The session bound is the second part. A peer that already has an entry only replaces it, so it adds nothing and skips the bound. A new peer asks the bound for room; the bound knows whether the peer is vouched for, meaning it has an entity binding. A refusal means no install. Sessions the bound names have to be evicted the way teardown evicts them, so `InstallTables` gets an `evict` callback. If that callback is empty and room is needed, the newcomer is refused rather than the bound being overrun. All of this runs before any lock is taken. Eviction grabs the rebuild lock and stripes itself, and teardown is being reshaped to remove in batches under one hold of the rebuild lock. Doing it inside the install's locks would re-enter them. The cost is that the room check can go stale before the stripe is taken, and I probably accept that small window.

Something else still has to be done: a session installed for a node that has neither announced nor proven itself should be recorded with the bound so it counts later. I still need to confirm where that recording happens. `InstallTables::of` and the other callers need a look to decide who fills in `evict`.

Tests should pin down several things. Each verdict must come out right, including that a repeat from a proven, recently heard peer is `Repeat` and not `Live`. `take_over` must not be called for a repeat or a replace, and returning true must replace a live E. A refused newcomer must get no guard. An empty `evict` must refuse when room is needed. The sessions the bound names must reach `evict` before the install. A replacement for a peer already present must bypass the bound entirely.